Turning on the world's node debug view currently draws nothing for the road graphs. We need a way to see each road or pedestrian node, how busy it is, and which nodes it links to. That lets us check graph connectivity and spawn occupancy while the game runs.

The RoadGraph file holds nodes, a start node and spawn strides through BuildStrides, but it cannot render itself. World is getting a DrawDebug pass that fetches the renderer's D3D8GeomRenderer and, when showNodes is set, wants to hand that renderer to each graph: traffic, pedestrian, the plain roads graph, and the episode graph picked by the clamped episode index. So RoadGraph needs a const DebugDraw taking the line renderer. The header only forward-declares D3D8GeomRenderer, so the real include goes in this source file.

For each node I draw a vertical post of height 20 × ((occupancy & RoadNode::CountMask) + 1). The +1 keeps an empty node visible, and the mask keeps any other flag bits stored in occupancy out of the height. Then I draw one line from the node to each entry in links. Links between two nodes will be drawn twice, which is fine for debug lines. I pass a null material, as the other DrawLine calls in World do. A test should check that a node with count zero gives a post 20 units tall and that there is one line per link.